Two SVG round-trip problems need fixing. Opening an SVG whose clipPath holds only a shape of no size, such as a rect with zero width, fails with "the <clipPath> draws nothing". It should open, and the result should clip everything away, as a browser does. Separately, the ids the writer invents for clip paths can collide with names of art inside symbols or plug-in art results. When that happens, the written file does not open back as the same clip group. Saving a document should always produce a file that reopens the same way.

The reader collects the clipPath's shapes and maps them, then calls makePathArt. When that returns nothing, it stops with "the <clipPath> draws nothing". That happens whenever every shape has no size. An empty clipping path already means "clip everything away", and that is exactly what such shapes do. So instead of refusing, I create an empty kPath art under the group and give it the clip style. The existing code then names it from the single shape's id when there is just one shape. I keep the "holds no shape" error for a clipPath with no shapes at all, since that is a separate case.

On the writing side, collectNames walks only the layers. The art of symbols shown by instances is missed, and so are the result groups of plug-in art. Those names still become ids in the output, so a generated clip id like "kaleidon-clip-1" can clash with one of them. I extend the walk to push every symbol's art and, for kPluginArt, its resultGroup. That is better than renaming on collision at write time, because the id generator already avoids names_.

The test reads a clip group whose clip is a zero-width rect. It checks that the group is a clip group and that the clip art "nothing" has the clip style and zero segments. Then it adds a symbol whose art holds a path named "kaleidon-clip-1" and places an instance below the clip group, so the instance is written first. It checks that a write and re-read still gives a clip group and an empty clip path. While here, I plan to share the art description helper across writers.